When a scan runs after earlier disinfection, the walker descends into the tool's own restart folder on the drive, the folder where files are staged under second names to be dealt with at restart. It then reports those files again, as if they were new finds. The scan should pass over that folder entirely, while every other folder, including ones with similar names, is still walked as before.

In the second pass, WalkSubfolders goes through each child folder. It skips one only when the folder is too deep, which goes through NoteFolderTooDeep, or when IsListedAlias matches it as the System32 alias. Nothing tells the tool's restart staging folder apart from any other folder. Every file in that folder is a second name of a file that this scan or an earlier one already found, so walking it only produces duplicate reports. The disinfect side already seems to know which folder is its own, through IsOwnRestartFolder in disinfect/restart_move.h. I would rather ask that function than copy the folder name into the walker, so the name lives in one place.

The child spelling reaching this loop is a pattern ending in "\*.*", so I remove the last four characters into a kPathSize buffer with CopyTextN before asking. If the pattern is four characters or shorter, or the copy fails, I don't skip, which keeps the walk going as it does today. The check sits next to the alias check and uses the same ChosenSpelling(longChild, shortChild). I still need to confirm that IsOwnRestartFolder compares without regard to case and copes with the short-name spelling. A test should build a tree that holds the restart folder with files in it and confirm that nothing inside it is reported. It should also check that a sibling folder, and a folder whose name only resembles the restart folder, are still scanned.